The code's formatting drifts from what the project's formatter produces, so that pass reflows many lines, and DecodeUtf16's UTF-16 unit expression is one of them. Bring this file in line with the formatter. Behaviour should not change, and later diffs should show only real edits.

In DecodeUtf16, the expression that builds each code unit from a byte pair is split across two lines, with the ternary's second branch aligned under the first. The formatter now uses a wider column limit. Judging by the other reflowed sites, I'd guess about 100 columns. With that limit it prefers a break after the equals sign and puts the whole ternary on one continuation line. I'm only restating the same expression. Little-endian still takes a as the low byte and b as the high byte, and big-endian reverses them. The surrogate handling that follows, including the highSurrogate_ check and the 0xDC00–0xDFFF test, stays as it is.

I won't hand-tune the layout. Running the formatter keeps this file consistent with the include reordering and line joins happening elsewhere. The existing UTF-16 decoding tests, both byte orders and surrogate pairs, should still pass unchanged. That is the only check needed, since no logic moves.